When the simulator's serial line fails, two things go wrong. A real device that disappears, such as a USB adapter being pulled, is never reopened, so the simulator stays deaf until it is restarted. A lasting hang-up on a pseudo-terminal reprints its message every retry and floods the monitor. The simulator should recover a lost device once it returns under the same name, and report each failure only once.

Today `ReadLine` handles a failed read, or a zero-byte read with POLLHUP/POLLERR/POLLNVAL, in one way. It prints "-- line: …", sets `lineRetry_` so the line is left out of the poll for a while, and later tries the same descriptor again. That is fine for a pty whose peer has gone away. For a real device it is wrong: the descriptor is dead, and a replugged adapter comes back as a new device node that the old descriptor will never reach. I'm splitting the failure path out into `LineFailed`. For a pseudo-terminal it keeps the hang-up retry, but prints only on the first report, tracked by `lineDown_`. `lineDown_` is cleared when a read returns bytes. For a device it closes the line, abandons any reply that is in flight in the transmitter, and schedules `ReopenDevice` through the same `lineRetry_` deadline. `Run` then calls `ReopenDevice` when the line isn't open.

A failed reopen prints its error only when the error differs from `lastOpenError_`, so a missing device doesn't spam the monitor. While I'm here, I'm also moving incoming bytes into `Heard`, which can model a console talking at another speed. Tests should cover these cases:
- a pty hang-up is reported once;
- a failed device is reopened;
- repeated identical open errors print once.